The real FFT reorders its data into bit-reversed order with one generic scalar pass that works through a list of index swaps, pair by pair. For long transforms those swaps jump all over the array, so this pass touches memory in a scattered way and gains nothing from the SSE2 or AVX2 paths. The swap list also grows with the transform length. I want long transforms to reorder faster, using the same instruction set as the rest of the transform. The results must be unchanged on every path, for forward and inverse transforms and for short and long lengths alike.

Today `ForwardRealFFTOn` and `InverseRealFFTOn` put each transform together in this file. Forward calls the scalar `Reorder` over `t.swaps` and then dispatches to the butterfly stages for the chosen path. Inverse halves `d[0]` and `d[n >> 1]`, runs the inverse stages, and calls `Reorder` at the end. So the permutation always sits outside the per-instruction-set code. It is a plain `std::swap` loop over pairs from the table, and for large `n` those pairs land far apart in memory. The reorder I want for long lengths works on 8 × 8 tiles whose rows are whole cache lines, with a W × W transpose. That needs the vector ops, so it has to move into the templated `TFftStages` code.

I could add a separate reorder entry point for each instruction set and keep this file sequencing the steps. But that adds one more exported function per instruction set, and the stage code could still never fuse the reorder or the halving with its own loops. Instead, each per-path function becomes the whole transform: `ForwardPortable`, `ForwardSse2`, `ForwardAvx2` and their inverses. The dispatchers shrink to plain `Forward` and `Inverse` switches. `Reorder` leaves this file, and with it the `<utility>` include. The halving of `d[0]` and `d[n/2]` moves into `Inverse`, and it has to stay before the stages.

The tile scheme splits the index into a three-bit top, a middle and a three-bit bottom, so it needs `n` of at least 64. Below that, the swap table stays, and the table builder only fills it when `n < 64`. Anything else that reads `swaps` for longer lengths still needs a look. Tests should compare every path with the portable one and with a reference transform. They should cover lengths on both sides of 64, lengths above `kChunkDoubles`, and a forward-then-inverse round trip that checks the halving.